The search test checks collected names by comparing the count first and then each name in a nested loop. When it fails, it stops at the first mismatch and does not show the whole list. Its failures should instead show the full expected and actual lists, so a wrong order or a missing disc is easy to see.

The test now compares names.size() to discs * perDisc, then rowCount() to names.size(). After that, nested loops over d and i, with a running index at, compare each name to "f<d>_<i>". When the order is wrong, the failure names one element but not its index. When a name is missing, the size check fails first and says nothing about which one. I will build the expected QStringList in the same nested order and make a single QCOMPARE of names against it. For a QStringList, QCOMPARE reports which item differs and the actual and expected values, and a list of the wrong length fails in the same one check. The rowCount check stays, but it moves after the list comparison.

This is the same tidying as in one sibling test, which folds three notes checks into one compact comparison. For the discs == 0 case, the expected list is empty and so is the comparison, which works fine. The final check on statuses stays the same. The coverage is the same as before: the exact order and content of the names, the number of rows, and the last status.